When Apple sign-in in the browser cannot open the browser, the user only sees "The browser could not be opened." and is stuck with no way forward. The sign-in screen should instead tell them to open the sign-in page themselves and give them that link to copy. When the browser does open, no link should be shown.

Today signInWithAppleInBrowser builds the authorize URL, and if m_openUrl is missing or returns false it reports the failure to analytics and returns appleAuthFailed with the bare message. The URL is thrown away at that point, so the UI has nothing to offer. signInWithAppleInBrowser already has the URL in hand, so the fix is to expose it on AuthManager as a property the sign-in screen can bind to. I'll add a linkToCopy Q_PROPERTY with a NOTIFY signal and a protected setter, modelled on sessionNotice. The setter skips the assignment and signal when the value is unchanged. I'm not putting the URL into the error text, because the error is a sentence for display and the link needs its own copyable element. The error gains a trailing prompt telling the user to open the link in their browser.

On failure I'll set the link from url.toString(QUrl::FullyEncoded) so it survives a copy and paste. On success I'll clear it, so a stale link from an earlier failed attempt doesn't linger. Other sign-in paths probably should clear it too; that still needs a look. The QML sign-in screen needs to display the property. The test should check the new error text, that linkToCopy equals the URL the opener was given, and that its path is the authorize endpoint.